The integer separable filters (column and row passes for 8-bit unsigned and 16-bit signed images) always divide the accumulated sum by the divisor with round-half-even. Some callers need results that match a reference pipeline which truncates toward zero, and today they cannot get those values without post-processing or reimplementing the filter. I want the caller to be able to choose the rounding behaviour per call: keep round-half-even, or request truncation toward zero. Truncated results must be exact for every sum the kernel can produce, including sums that overflow 32 bits.

Right now `convolveInteger` validates the regions and the kernel, computes a bound on the accumulated sum, and picks a divider from that bound. When the bound is at most 1073741824.0 and the divisor is at most 65536, it runs a 32-bit accumulator and calls `divideHalfEven` with a precomputed float reciprocal. Otherwise it falls back to other paths. The comment there says the double quotient of an exact sum and an exact divisor rounds correctly to half-even. Every path assumes round-half-even, and the two public templates `filterColumn` and `filterRow` only forward to it with a fixed `column` flag.

Truncation is a different rule, not a tweak to the existing one. I don't want to bend `divideHalfEven` or the double path to truncate. C++ integer division already truncates toward zero exactly, with no reciprocal and no precision argument. So I'll have `convolveInteger` take a `RoundMode` and check it before the existing tests. For `RoundMode::kTruncate` I divide with plain `v / divisor`. Other modes fall through to the half-even chain, which stays as it is.

The accumulator width is the main edge case. The float-reciprocal path's 2^30 limit comes from float precision, and truncation doesn't depend on that. For truncation the only limit is overflow. So I compare `bound` against `std::numeric_limits<std::int32_t>::max()` and use `convolveRegion<std::int32_t>` when the sum fits, else `std::int64_t`. That needs `<limits>`, which I should check is included. Negative sums can occur with signed taps or `int16_t` input, and `/` truncates toward zero for those too. That matches the requested semantics, not floor. `checkKernel` and `checkRegions` run before this and stay unchanged, so divisor validity is handled the same way for both modes. I should confirm that a zero divisor is rejected somewhere before the division is reached.

The ripple effects: `filterColumn` and `filterRow` gain a trailing `RoundMode mode` parameter and pass it through. The explicit instantiations in `PRIM_INSTANTIATE` have to list the new parameter, or the linker will miss the symbols. The declarations in the header need the same signature, and `RoundMode` has to be defined there, probably as an enum class with a half-even value and `kTruncate`. Every existing caller has to be updated. I could add a default argument in the header so current callers keep half-even behaviour, but that is a choice to make in the header. The float overloads don't round, so they don't change.

Tests should cover both element types and both pass directions. For truncation I'd pick sums whose exact quotient has a fractional part of exactly half and of other values, both positive and negative, and check that the result equals the truncated quotient, while half-even mode keeps its current outputs. I'd also build a kernel whose bound exceeds the int32 maximum, such as large taps on `int16_t` data, to exercise the 64-bit branch, plus one just under the limit for the 32-bit branch. A reference computed with 64-bit integer division over the same neighbourhood makes the comparison simple.

I also need to check how `convolveRegion` saturates or casts the divided value into `T`. The lambda returns the quotient, and the existing clamp presumably applies to both modes the same way. I should confirm that clamping comes after division in both branches.